Each ViewState setter (display mode, detail mode, diff position, paired) repeats the same four lines. Each checks whether the value changed, stores it and emits its change signal. The copies can drift apart, and every new setting adds another one. The setters should share one implementation and keep their current behaviour: no signal when the value is unchanged, and otherwise store the value and then emit.

Right now setDisplayMode, setDetailMode, setDiffPosition and setPaired each compare the incoming value with their member field. Each returns early if the two are equal, otherwise assigns the field and emits its own signal carrying the new value. The only things that differ are the field, the value type (kl::DisplayMode, int, bool) and the signal. So I'll write one small template in an anonymous namespace inside this file. It takes the ViewState, a reference to the field, the value and a pointer to the signal member, and it emits through `state->*changed`. A file-local helper keeps the header untouched and adds nothing to ViewState's public surface. I'm choosing this over a macro because the compiler checks the types.

The template deduces Value from both the field and the signal parameter. Every signal here takes its value by value and matches the field type exactly, so deduction works. A signal taking a const reference would not fit, and that case needs watching if another setting is added. The order of store before emit has to stay, so that slots reading the getter see the new value. A test should confirm that setting the same value twice emits once and that each setter fires only its own signal. The bench code now sets display mode and paired through a shared window, which depends on this behaviour.